The main window, the chart form and the scenario form each have their own code to place themselves on screen. The copies differ in how they write the small-screen test, which screen they ask and which size they centre. All windows should follow one placement rule, kept and tested in one place, so they open consistently.

In this constructor, after resize(1100, 640), the form asks QGuiApplication::primaryScreen() for its available geometry. If the area is narrower than 801 pixels it moves to the top-left corner. Otherwise it centres by subtracting half of width() and height(), which is the client size, from the area centre. The chart form does the same with a `<= 800` test, which is the same rule for integers. TMainForm behaves differently: it uses its own screen() and centres its frameGeometry() size through the static TMainForm::Placement, and only that helper has a test.

I will move that computation into a shared analysis unit as a free function of screen rectangle and frame size, plus a small helper that places a widget. Each constructor then makes a single call, and the QScreen and QGuiApplication includes can go from this file. TMainForm::Placement and its declaration in the header go away. The shared helper still needs a decision on which screen to use when a widget has none. The existing test moves over under the new name and keeps its cases: an 800-wide screen gives (0,0), a 1920×1080 screen with a 900×680 frame gives (510,200), and an 801-wide screen offset to (1920,30) gives (1920,230). Together these fix the boundary and the handling of screen offsets.